When a comparison is refused because a structure is too short or has too few contacts, the user only sees the classic one-line error. That line does not say what the input files actually contained, so the mistake in the input is hard to find. The refusal should keep the classic message and then explain the cause in plain words, drawn from what was read. Examples of such causes are how many ATOM and HETATM records there were, whether lines end with a carriage return alone, how many residues were read before -ca, and how many contact records there were.

Right now a Structure holds only the residue data: the length, the chains, the CA coordinates, the contact lists. By the time compare rejects it, nothing about the files it came from is left. So the refusal can report "minimum length is six residues" but cannot say whether the file had HETATM records only, used CR-only line ends, or lost residues when -ca kept just those with contacts. I want the readers to record these observations next to the records. The natural place is a plain InputNotes struct held as a member of Structure. It has counters for pdb lines, ATOM and HETATM records, residues read, the chain ends as read before -ca renumbers them, and contact records, plus the two file names and CR-only flags. These default to zero or empty, so a Structure built in memory, not read from files, stays valid. Keeping the notes apart from the residue arrays keeps them out of the ZeroVector sizing.

Other parts must follow. Structure::compact has to copy the notes, or the cause would be lost on the compacted copy. The readers must fill the notes in. The refusal messages in compare should append text built from the notes. Tests should pin the exact appended text: for five residues, "the structure has 5 residues (CA atoms); at least 6 are needed".